When the saved line settings are edited or damaged by hand, the next start applies them as they are: a zero or absurd baud rate, or parity and stop-bit numbers no control offers, reach the port. Such values should be ignored, leaving that setting as it was, so the window still comes up with a usable line.

Today RecallLine passes line.baud straight to ComPort.SetBaudRate and casts the stored parity and stopBits bytes straight to ports::TParity and ports::TStopBits. A byte of 7 or 255 becomes an enum value with no meaning, and a baud of 0 or some huge number is set as is. I check each field on its own rather than rejecting the whole memory, so one bad entry does not throw away a good port name or rs485 flag. Baud must be above zero and at most a ceiling of 4000000, which sits above any rate a USB-serial adapter runs a Modbus line at. Parity must be at most pSpace and stop bits at most sbTwo, the last members of their enums. Byte size still goes to SetByteSize unchanged. I expect that setter already refuses a size like 12, but that still needs a look.

The test recalls two bad memories against a single port. The first has baud 0, size 12, parity 7 and stop bits 9. The second has baud 4000001, parity 255 and stop bits 3. After each, baud should stay 19200, parity even and stop bits one, and byte size should stay 8 after the first.